The fairness controls in the main window — the "restart round" and "fairness check" menu items, the "new round started" notice, the error titles for failed marks or failed restarts, and the per-slot mark summary — are hard-coded Chinese strings that translation tooling never sees. Because of that, the app cannot be localized: a translator working on the other windows gets no entries for these texts, and they stay Chinese under any locale. These strings should be translatable like the rest of the UI, while the Chinese source text and the behaviour stay the same.

Today FairnessController builds every user-visible string with QStringLiteral. That covers the text of the Menu_RestartRound and Menu_FairnessCheck actions, the "新一轮开始" notice that appears both on SessionFairness::RoundCompleted and after a successful Menu_RestartRoundClick, the ShowError titles in MarkSlot (which differ depending on whether the mark is kMarkAbsent) and in the restart handler, and the "%1：%2" format and "，" separator in ShowMarks. A QStringLiteral is a fixed literal that lupdate does not extract and nothing translates at runtime. That is why these strings never reach a translation file.

FairnessController is a QObject and has a constructor and member functions, so the obvious fix is to wrap each literal in tr(). That puts them under the FairnessController context. The other controllers are getting the same treatment. One exception is a file-scope constant whose class context is probably not available there. In that case the constant has to turn into a function that calls QCoreApplication::translate with an explicit context, because a static QString would be built before any translator is installed. Nothing like that exists here; every string sits inside a method, so plain tr() is enough.

Some strings should not be translated. setObjectName identifiers must stay QStringLiteral, because tests and lookups probably depend on them. The "　·　" separator that ShowMarks uses to join lines is neutral punctuation, so I leave it alone. I do wrap "%1：%2" and "，" even though they are punctuation, because they are full-width Chinese forms and another language would want its own colon and comma. Keeping the %1/%2 placeholders lets a translator reorder them if needed. Translatable strings built with arg() should behave the same as before when no translator is loaded. The kMarkAbsent ternary keeps picking its title the same way; I only wrap both branches.

The strings that come from elsewhere, such as FallbackNotice, the message filled in by Mark and RestartRound, and SessionFairness::Notice, are produced by other code. Whether they get translated is that code's job, and it probably needs a separate look. The project will also need lupdate to pick up this file and a translator to be installed at startup for any of this to have an effect. I have not checked whether that is already in place.

For tests, with no translator loaded, the captions of the actions found by object name should still equal the Chinese source text. A restart should still show "新一轮开始", and marking a slot should still produce "name：mark". A stronger test would install a small QTranslator with a FairnessController context and check that the menu captions change. That would confirm the strings are extracted under the expected context.